The LPC download job tests all talk to the simulated boot loader over an instant, perfect link. Every reply arrives whole and at once. A real part sits behind a USB-serial adapter at 115200 bit/s, and replies come in pieces. Because of this, bugs in how the job reassembles replies or waits for them would pass unnoticed. I want the job tests to run over a link that behaves like that wire: paced, cut at varying points, and repeatable from run to run. They must still finish within their existing time limits.

Right now the job-level tests in the LpcDownload fixture build an LpcSimOptions either as a default `{}` or as a local default-constructed value. They set only the fault they care about: ErrorCommand/ErrorCode, StuckBit, Crp, OkAfterBinary. Nothing sets the options' Link, so the simulator presumably hands each reply to the job in one piece with no delay. That exercises the protocol logic but not the parts that break on real hardware. A line split across two reads, an "OK" arriving after the echo, or a timeout that is too tight at 115200 bit/s would all go unnoticed.

I want one small helper next to IsCortexM and Slot, called Paced. It takes a seed and an optional LpcSimOptions to start from, fills in o.Link with a SimLinkOptions for 115200 bit/s plus the other link parameters, and returns it. Taking the options by value keeps every existing call site a one-word change. Tests that set a fault write `LpcSimOptions o = Paced(n);` and then set their field. Tests that passed `{}` pass `Paced(n)` instead. I prefer this to changing the fixture's Start to pace everything silently. Each test then states which wire it runs over. Tests written to probe the protocol itself, such as the vector-checksum ones earlier in the file, can stay on the instant link where pacing adds nothing. Each test gets its own seed, so the cut points differ between tests. A failure still reproduces exactly because the seed is fixed, not random per run. In EveryRefusedCommandIsNamedAtOnce I seed from the command character, so each case in the loop is cut differently.

The cost is time. At 115200 bit/s the byte count matters, and several tests carry Finish budgets of 5000 or 20000 ms. In ReadBackCatchesAFlashCellThatDidNotProgram, the image only needs to cover the stuck bit at 5000. I shrink it from 9000 to 5200 bytes, which still includes that address while roughly halving the transfer.

ReadWritesWhatTheFlashHolds is the larger problem. Its HEX read currently takes the whole LPC2131 flash, and the test asserts a 32768-byte image. Pulling 32 KiB back through R commands, uuencoded, over a paced link is probably far beyond the budget. So I give the hex job a length of 8192 from the flash base. I also change the size assertion to 8192 and reword the comment from "the whole flash" to "from the flash base". The comparison past the first 64 bytes is still meaningful, because the written pattern is 7000 bytes and falls inside that range. The boot-code-window warning for 0x0000..0x003F should still be logged, since the read still starts at the base.

For edge cases, the refusal paths (unknown part, out-of-flash serial patch, read past the flash) send little over the wire. They are paced anyway, so the "refused before anything is erased or read" checks hold under fragmentation too. The CRP levels use different seeds, 44 and 45, though they share an image. The Info test's two runs also get separate seeds, so the N-less boot code path sees a different split.

What the tests should pin down is unchanged: the same final log lines, result codes and command counts as before, now under realistic pacing. If any of them starts failing or timing out, that points at the job's reply handling rather than at the tests. I still need to check the SimLinkOptions field order and the simulator's handling of Link before relying on the values I pass.